Reading a store index, like cutting a file into chunks, carries its own copy of the read loop, with its own EINTR retry and error wording. The copies can drift apart. One shared way of reading from a descriptor is wanted, so every caller retries and reports errors alike.

Right now readIndex reads the index file in 64 KiB blocks with a raw ::read. It retries on EINTR, turns any other negative return into systemError("read", path, errno), and stops on zero or once the bytes pass store::kMaxIndexBytes. The chunk cutter's forEachChunk holds the same three lines of errno handling. The file-writing code is also being rebuilt around core/file_io.h, so that header is the natural place for a single read helper. I call readSome(fd, buffer, size, path), which returns Result<size_t>, and I include core/file_io.h here.

The loop keeps its shape. On error I return n.error(). Zero still ends the loop, and the size cap still breaks after the append, so the oversized case reaches decodeIndex exactly as it does now. readSome has to retry EINTR itself and build the same "read" error from path, or the messages change. A test should cover an interrupted read and a failing read, and the stop once bytes passes the cap.